When a path closes while a send batch is being filled, some of that path's packets are already sealed but are only reported as sent after the close. When the path id is later opened again, numbering restarts just after the largest number recorded as sent. Numbers that were sealed but never recorded get handed out a second time, now with different contents. The sealing layer then refuses those packets and the path stalls. A reopened path must never reuse a number that was already sealed on that path id. If a refusal still happens, the path should recover by moving past the numbers already used.

Today `fc_path_slot_cleanup` remembers `mpq_send_ctl_largest_sent` in `fc_path_last_sent[p]`. `fc_path_slot_init` then continues numbering after that value through `mpq_send_ctl_number_after`. A packet counts as sent only when `ci_packet_sent` runs, and the engine calls that after the whole batch is sealed. So any packet of a batch whose path closes mid-batch leaves no trace in the largest-sent value, even though its number was sealed under the key. The next incarnation of the path id numbers from too low a point and repeats those sealed numbers.

I want to fix this at more than one level. First, on cleanup I take the send controller's largest sealed number instead of largest sent. The send controller now records that number whenever `next_packet_to_send` hands a packet out. Second, on init I also take the maximum with the encryption session's own per-path seal mark, `mpq_enc_session_seal_top`. That record belongs to the key and outlives the controller, so it is the authoritative bound. Either source alone could miss a case, so taking the larger of the two is cheap insurance. When a path control is created through `mpq_conn_init_path_ctl`, I also queue a ping with `fc_ping_new_path`, probably so the reopened path sends something under its fresh numbering right away.

Third, if a packet still comes back unsealed through `ci_packet_not_sent` because the key refused its number (`ENCPA_REFUSED`), it is delayed as before. I also renumber above the seal mark with `mpq_send_ctl_number_above`, so that this packet and everything queued behind it get new numbers. This applies only when the packet is not `PO_ENCRYPTED`, has a non-zero `po_packno`, and that number is at or below the mark. A packet given back after an ordinary failed send keeps its bytes and number, and the key accepts it again.

Renumbering can make the packet-number encoding longer. The send controller therefore has to re-check the fit, trimming regenerable frames or stream length before it splits. It must also move the sent-history warning threshold, so the deliberate gap is not reported as an error. Tests should seal batches the way the engine does and close a path mid-batch. They should assert that no (level, path, number) is ever sealed twice with different bytes, and that refused packets recover.